The source tree is split into config, render, shell, resources and cli directories. That split mixes Windows-specific screensaver code with platform-neutral display logic and the command-line tool. The code should be regrouped so that Win32-only code, portable display code and the pgn-tool app each live in their own place. That makes clear what can be reused or tested off Windows.

Right now this settings dialog source pulls its own header from config/ and its dependencies from config/, render/, resources/ and shell/. Those folders group files by rough role, not by platform. The home page renderer is portable, so it goes to display/. The dialog itself, the about dialog, board renderer, resource IDs, saver state, settings store and skin catalogue all depend on Win32, so they go to win32/. I'm moving files rather than adding shims or forwarding headers, because stale paths would keep the old split alive. I also keep the include blocks sorted alphabetically, so the list gets reordered too.

Every other translation unit has to switch paths in the same pass. The saver window, the entry point, about dialog, password check, game information and the skin catalogue (whose bitmap_file goes to display/) all need it, and so do the cli files, which move under apps/pgn-tool, plus the tests. The build scripts probably need their source lists and include roots updated; I still need to check that. No behaviour changes. A clean full build of the saver, pgn-tool and the test suite is what confirms nothing still points at the old paths.